The shown-text checker rejects fixed texts whose numbers are not written the way computed numbers are. One example is a mineral note such as "Hydrohalite (-51.75 to -19.0 ˚C)*", which has a trailing zero in its fraction. Only a computed number, alone or between its prefix and suffix, should be held to the number format. A "-0" must still be caught anywhere in the text, including inside a range like "-0 to 5 ˚C".

Today FaultInShownText runs faultInNumber on every match of numberToken in the text. So every number is held to the windows' format, including numbers in notes, limits and ranges that are fixed texts. "-19.0" in the Hydrohalite note is a trailing zero of a fraction, so it fails even though nobody computed it. I will split the check in two. In every numeric token, a captured sign followed by digits that are all zeros is reported as a negative zero. After that, only when AsNumberSlot recognises the text as one computed number with its prefix and suffix do I run faultInNumber, on the first number match. Reading AsNumberSlot as the line between computed and fixed text reuses the definition the header already documents. A second list of exempt patterns would drift away from it.

The header comment for FaultInShownText needs rewording to match. The ShownText test should pin both sides. The Hydrohalite note with "-19.0" must pass. "-0 to 5 ˚C" must fail, because it is not a single number slot and only the negative-zero scan can catch it. The existing cases, such as "w = 0.50 %" and "007", should still fail as they do now.